The retention work (vacuuming acked messages, expired dead letters and old runs, and enforcing the byte quota) runs each operation as one long pass on the store. Every other store caller waits until that pass ends, and archive files are removed while the database is held. The orphan sweep also loads every run id in the outbox at once. Retention should proceed in small bounded pieces so that claims, acks and dead-letter commands get served in between. File removal should not hold up database calls. Work already done should stay when a later piece fails or shutdown is requested.

Today the interface offers vacuum_acked, vacuum_dead, vacuum_runs and the quota as single calls that each return a count. The orphan sweep asks referenced_run_ids for every run id any message names, which the SQLite repo implements as a plain select over the whole table. dl_discard and dl_export work on the archive themselves. All of this runs on the store's worker, which the vacuum driver treats as serving database calls only. So a large backlog means one long statement, or a long transaction plus file deletions, with every queued caller stuck behind it.

I want the work split into batches of at most kRetentionBatchRows (500) rows. Each batch is one short statement or transaction, so a caller waits for one batch at most. The interface gets a single retention_batch entry point taking a RetentionStep (Acked, ExpiredDead, Runs, QuotaDeadLetters, QuotaEvict), a time, a quota for eviction, a limit and an `after` cursor. It returns a count, the deleted messages' archive paths, a done flag and `next`. It removes no files. The async driver removes each batch's archives on a file worker before asking for the next batch, and a free remove_archives does the unlinking while ignoring failures such as a file already gone. The whole vacuum_* calls stay for direct users. Their comment has to say they are now a series of batches, and that a failure ends the operation while earlier batches stand.

The main alternative is to keep whole operations and just run them less often. That leaves the worst-case wait unbounded. Another is to select ids first and delete them later. That reopens the race the existing code avoided by deleting and learning paths in one statement. So every batch re-tests its condition in the statement that changes the row. A message claimed, replayed or acked between two batches is then judged as it is at that moment.

Most steps just take whatever still qualifies, because deleted rows drop out. Runs is different: runs that a message still names stay in the table, so rescanning from the start would revisit them forever. It walks in row order from `after` instead. QuotaDeadLetters walks the same way, probably so each row is visited once. `after` defaults to INT64_MIN. The quota is tested once, via over_quota, against Pending plus dead-letter bytes. If the total is over, the stale dead letters are deleted and then QuotaEvict turns the oldest Pending messages into dead letters until the Pending bytes fit. Evicted messages keep their archives, so that step should return none. Shutdown between batches stops a step cleanly.

Other pieces follow from this. referenced_run_ids becomes referenced_among, which takes a bounded list of candidate run ids from the sweep and returns the ones still named, so the sweep never holds every run id. dl_discard is redefined as dl_delete followed by removing the file, and dl_delete lets the async path do that removal off the store worker. dl_export_source returns the archive path and stored size for the same reason on export, with NotFound for an unknown id. The SQLite repo needs the new overrides and a private helper that loops batches for the whole operations, and the vacuum driver gains run_step, enforce_quota and a batched orphan sweep.

Tests should check several things. A batch never exceeds its limit, and done is set only when nothing remains. A message acked between batches is taken by the next Acked batch, and a dead letter replayed between QuotaDeadLetters batches is not deleted. The Runs cursor moves past named runs without looping. Eviction stops once Pending bytes are within the quota. referenced_among returns only the named subset, and dl_export_source reports NotFound. remove_archives should tolerate missing files.